Saving a backup into a folder other people can write to, such as a shared family folder, should not follow or remove files someone else placed there. The finished backup should be readable only by its owner, not given the everyday umask-based mode. A full disk should leave the old backup and nothing else.

Today `FileInChosenFolder` makes its temporary file and always calls `fchmod` with `0666 & ~QuorvelPaths::usualUmask()`. That fits ordinary saves, but a backup holds the owner's whole catalogue. The backup service probably still writes to a fixed `dest + ".partial"` name beside the destination, and should move onto this class instead. For that, the class has to accept a different mode. I am adding an optional `mode` to the constructor, defaulting to `std::nullopt`, so that existing callers keep the umask-based mode unchanged. I prefer this to a `chmod` after commit, because that would leave a window where the file has the wider mode. I also prefer it to a separate class, which would duplicate the temp-file handling. The `fchmod` result stays ignored, so saving to a FAT stick still works. I need `<optional>` in the header.

Elsewhere, zip output is probably streamed through the new `runPiped` into this file. The rename and fsync tracing test now has to match a uniquely named `….partial` file. The tests should check four things: the backup ends up owner read/write only; a planted `.partial` symlink and its target are untouched; an unrelated `.tmp/blocker` survives; and a full small disk gives the "disk … is full" message, keeps the old backup's contents, and leaves nothing extra in the folder.